When a news search string fills the full input length and the search command is used again, the offered last search submits itself at once and repeats the same search. The user cannot edit it. A full-length start text for any edited answer should stay editable and not answer on the user's behalf.

EditAnswer passes its start text to InputLineWrap, and the input ends by itself once it holds max characters. ChooseNewsAlias already works around this. It cuts its suggestion to kAliasMax - 1 before calling EditAnswer so that one place stays free. The search prompt also offers the last search as start text, and a search of the full 40 places hits the same trap: the prompt returns immediately and searches again unasked. Other callers probably have the same exposure.

I'd rather move the trim into EditAnswer than copy it to each caller. When max > 0 and the start text's size is at least max, it gets resized to max - 1. The max > 0 guard avoids underflow. After that, the alias-specific trim is redundant and can go. A test should search with a 40-character string, reopen the search, and see the first 39 characters offered. It should then edit that text and get a new search, not a repeat.